Several UI test and benchmark files each define their own helper that registers a throwaway MFC window class for the host popup. The helpers are near-identical and differ only in the class name. The X11 analyzer test has a copy too. Each file should use one shared helper from the test support library so the copies don't drift apart.

Right now the X11 analyzer test defines HostClass() in its anonymous namespace. It checks whether "AnalyzerX11Host" is already registered using GetClassInfo. If not, it registers a WNDCLASS with DefWindowProc through AfxRegisterClass, then returns the name. The test passes that name to CreateWindowEx for a 1040x720 WS_POPUP | WS_VISIBLE host. The same pattern appears under other names in the voltage/current, analyzer transfer, benchmark and end-to-end tests. Two of those even share "EtE2eHost". I'm moving all of these onto a single kvtest::HostWindowClass() declared in kvtest/HostWindow.h.

For this file, that means including the header, deleting the local function and calling the shared one. This test calls raw CreateWindowEx instead of CWnd::CreateEx, so the call has to keep returning a plain class-name string. The shared helper probably needs to keep the same "register once, reuse afterwards" guard, because several tests in one binary create hosts repeatedly.

The class name itself doesn't matter here, since nothing looks the window up by class. The existing drag assertions should still pass unchanged, and that confirms the host window gets created.